The uninstall dialog gets two things wrong. With a single entry it still uses the plural: the German heading says "1 Programme" and the English summary says "1 programs". In English the window caption also stays as the German "Deinstallation". Every sentence in the dialog should agree with its own count. This covers the confirmation heading for programs, toolbars and Windows apps, and each line of the final summary. The caption should follow the chosen language like the other controls do. Mixed-language, ungrammatical text makes the tool look unfinished to users outside Germany.

Right now TForm_DoUninstall::SetHeading fills Text_Step1_Header by replacing %1 with the count and %2 with TypeWord(). TypeWord returns the plural noun for the uninstall type (software, toolbars or apps), with no regard to the count. ShowSummary hands Summary_Build the same plural word and the OK, SOME and ERRORS templates. Every count therefore gets the plural noun and a plural sentence. That is how the existing test ended up checking for "1 Programme". The constructor sets the caption to "Deinstallation". Judging by the caption staying German, it is probably not translated because the form's Tag is not set to mark it for translation the way translated controls are. I want to check how the translation pass uses Tag before relying on that.

A plural noun alone does not fix it. In English the verb changes as well ("was" against "were"), and in German a singular heading may put its words in a different order. So swapping in a singular noun would only half work. I will give each count-bearing sentence a separate singular template and a singular noun. TypeWord takes a flag for one entry and returns the _ONE variant for each type. SetHeading uses MESSAGEHTML_UNINSTALL_STEP1_HEADER_ONE when count is 1 and keeps the designed Text_Step1_Header otherwise. For the summary I bundle both nouns and all six templates (plural and _ONE for OK, SOME and ERRORS) into a SummaryTexts struct. I pass that instead of growing Summary_Build's argument list further.

The summary is the tricky part. One run can have one success and several failures, or the other way round. Summary_Build has to choose singular or plural separately for each sentence, from that sentence's own count, and never from EntryCount. I still need to look at Summary_Build's body. The new _ONE message constants also need entries in every shipped language file. I do not yet know if the loader falls back quietly when a key is missing, so the English file especially needs checking. For the caption, setting Tag = 1 in the constructor, with a comment saying the caption is translated like the controls, should bring it into the existing translation pass.

A count of zero should stay plural, since only exactly 1 takes the singular. Toolbars need the same treatment as software and apps even though no test reaches them yet.

For the tests, I will change the existing German test to compare the whole caption, "<b>1 Programm</b> wird jetzt deinstalliert:", and to check that the form caption is "Deinstallation". A new English test loads the shipped en-us language and checks the caption "Uninstall". It then checks the two-program heading. Next it runs one entry without an uninstaller (its key is removed, a success) and one with a missing path (a failure). The full summary must then read "1 program was uninstalled." and "1 program could <b>not</b> be uninstalled!" as separate sentences. That is the mixed case I care about. Two more forms check the singular heading for one program and for one Windows app. Screenshots of the English dialog and its summary go alongside.